The output listener and the keep-last-run-output switch are process-wide globals today. One job's settings leak into every other job and have to be reset by hand afterwards. Each job runner should carry its own settings, so that velmora-run, the window, tests and benchmarks cannot disturb one another.

Today the test sets a global listener with SetRunOutputListener before the streams loop whenever onTerminal is true, and clears it with SetRunOutputListener({}) at the end of each pass. The listener lives behind a mutex in the runner source and applies to every job, whatever runner starts it. The same pattern shows up in velmora-run's RunSets and VerifySets, in runOnTerminal and in the benchmarks. In the benchmarks, SetKeepLastRunOutput(false) has to be undone with SetKeepLastRunOutput(true). That is a shared-state hazard: any code that forgets the reset changes the output of later runs, including the window's kept log.

I'm moving the listener and the keep flag onto JobRunner, passed down to StreamKeeper through a RunOutput value. I'm not keeping a global default with a per-runner override, because the point is to have no shared state. With the global gone, this test just calls runner.setOutputListener on the runner it already owns and clears it the same way. The test should still show that bytes reach the terminal and that the log stays under 8 MiB. It should also check that the off-terminal pass sees no listener.